In the CadkeyFileHoldsRoundedPairsOnly test, the expected text for the whole-revolution export has its continuation rows indented differently from its first row. That makes the expected file contents hard to read as one block. The rows should line up, with no change to what the test checks.

The first assertion compares CadkeyText(*m, kWholeRevolution) against a string literal split over four lines. Only the first piece starts right after the call. The other three are indented far less, so the rows of the expected file do not stack. The assertion just below, for the {120.0f, 250.0f} range, already places its continuation pieces directly under its first literal. That layout shows each tab-separated, CRLF-ended row as a small table.

I am only moving the three continuation literals to that same column. I am not reflowing the call or splitting the string some other way, because the neighbouring assertion already sets the pattern. Adjacent literals concatenate no matter how they are indented, so the compared string keeps every character. That includes " 1.235 \t-2 \t\r\n", "-.013 \t 0 \t\r\n" and the final zero row. Nothing else needs to change, and the test should pass exactly as it does now.